Paging through the member list with a cursor depends on an ORDER BY clause glued onto the SQL text, so the cursor never learns what the rows are sorted by. Member lists fetched in batches should follow the same ordering as plain recordset queries, with no rows skipped or repeated.

Today every caller builds memberListSelect plus a condition plus memberListOrder() and passes that one string either to GetRecordset or to openCursor. The cursor only sees finished SQL, so when it fetches in batches, as with fetch(5000) in a loop, it cannot tell which columns the rows are ordered by. It probably cannot resume after the last row it fetched without trusting an offset. I want the member list to expose its ordering as a key that openCursor takes separately. The ORDER BY text for plain recordsets should then come from that same key through db::Cursor::orderBy. Keeping memberListOrder() next to a new key would leave two definitions that can drift apart, so one source of truth is better.

Ties matter here. The key probably needs to end in something unique, such as hyid, or batch boundaries could become ambiguous, and that needs a check. The test helpers in the shop and search fixtures also build recordset queries this way, so they switch to the derived clause and include the cursor header. The tests should pin down two things. First, for every condition, the cursor's fetched() count equals Matching and the countMembers result. Second, the recordset ids come back in key order.